This file no longer matches the output of the project's code formatter. Several lines run past the column limit: the exit-set check in ReviewScreen and the status-line help string in ColorSelectionScreen. The chain of one-line if/else statements that handles the review keys is also laid out differently from how the formatter writes it. The spacing in the two colour tables is off as well. The file should be brought into line with the formatter, with no change in behaviour. Formatting checks should then pass, and later edits should produce diffs that are only about real changes.

The code works as it stands. ReviewScreen loops on TextConsolePort.GetKey(). It breaks on Escape, 'x', 'X' or Enter, returns a key that is in exitSet, and maps the arrow, page and numeric-pad keys to ReviewLineUp, ReviewLineDown and ReviewScrollBy. A key value of 0xFFFF stops the loop. ColorSelectionScreen writes its prompts and then the sixteen map entries. The trouble is only layout. A few statements exceed the column limit, and the key dispatch puts each if-body on the same line as its condition, which the formatter configuration does not allow. MonochromeColorMap and ColorDefaults have column padding that differs from what the formatter's array alignment produces.

I want to run the formatter rather than hand-edit, so the result is exactly what the check expects. Hand-tuning the tables or wrapping lines by eye would probably drift again on the next formatting pass. That means accepting the formatter's choices even where they look slightly odd. One example is the extra spaces it inserts inside the table rows. Another is that each branch of the if/else ladder now sits on its own indented line, including the final break with its comment.

The main risk is an accidental change in meaning. For the key ladder, I must check that the else-if chain still binds the same way once the bodies move to their own lines. There are no braces, so each branch has to remain a single statement. The wrapped string literal passed to console::WriteString must stay one literal with no content change. The values in both colour tables must stay the same and in the same order; only whitespace between the numbers may differ. Other files in the project get the same formatting pass, so the whole tree agrees with the configuration.

No behaviour changes here, so no new test targets this file. The existing tests should still pass unchanged. The useful guard is the formatter check itself. Running the formatter in check mode over this file should report nothing, and a build should compile it cleanly. Together they confirm that the reflowed conditions and literals still parse as before.